Parsing deeply nested JSON input, such as thousands of nested arrays, can recurse without bound and exhaust the stack. TryParseJson should reject text nested more than 512 levels deep like any other invalid input, and JsonValueText should stay well-behaved on pathologically deep values.

Today TryParseJson promises only that it returns false, with `value` left null, for text that is not a single JSON value. Nesting depth is not bounded, so a long run of opening brackets is probably handed straight to nlohmann's recursive parser, and later serialisation or destruction recurses just as deep. The simplest fix is to measure depth before or while parsing and treat anything beyond 512 levels as a failed parse. That reuses the existing false-and-null contract, so callers need no new error path. I prefer this to catching a stack overflow or to raising the limit, since neither gives a predictable outcome.

JsonValueText also takes a TJson, and that value may not come from TryParseJson. So it needs its own depth guard, returning "" when nesting goes beyond any real data rather than dumping the value recursively. Tests should pin down several cases. Exactly 512 levels parses. 513 levels fails and leaves `value` null. A very deep array built in code gives "" from JsonValueText.